The ODBC command in the main SMS window does nothing when pressed. It should let the operator pick a table from an ODBC data source and then continue into the same column mapping and external recipient list that the Excel import already uses. That way both external sources work.

Today btnODBCClick carries only a comment saying the ODBC dialogs will come later, so pressing it opens nothing. btnExcelClick already goes through ImportPipeline::importFromExcel, which fills mdtImport and hands off to mapAndShowRecipients. I mean to give ODBC the same shape: an importFromOdbc that runs the ODBC source dialog and, if the operator accepts, reads the chosen table into mdtImport. It then calls the shared mapping step, so I don't need a second mapping path. The dialog owns the connection, so I keep it in an inner scope and it closes on every exit. A rejected dialog or a table that can't be read has to leave everything untouched. ExternalImport needs a loadTable next to loadSheet.

The test should cover both commands together. With an active database set, pressing btnExcel opens exactly frmExcelSayfaSec and pressing btnODBC opens exactly frmODBCSec. Each dialog is rejected, and no page ends up in the tab widget.